When the media player cannot play the file it was given, it keeps reporting that file as playing or paused, and callers cannot tell it has failed. They wait for an end that never arrives. A failed file should read as stopped, and callers should be able to ask whether it failed. Loading a new file should clear that.

Today the error handler drops m_opening, queues apply(), and emits ErrorOccurred. It leaves m_playRequested set and records nothing about the failure. PlayState() then reports where the player was heading while it is opening or reloading, or it follows the player's playbackState(). So a caller that asked to play keeps seeing 2 and waits for an end of the file that never comes. I want a flag, m_failed, that is set in the error handler and cleared in SetFileName next to m_loaded and m_restarts. A public Failed() accessor goes in the header next to Opening().

The error handler should only mark the failure when m_url is not empty and m_player->source() equals m_url. That way a late error from an earlier source is not blamed on the new file. On failure I also clear m_playRequested so the queued apply() does not try to start playback again. PlayState() checks m_failed first and returns 0. Tests should cover three cases: a bad file makes PlayState() return 0 and Failed() return true; a following SetFileName clears the flag; and an error whose source does not match the current file is ignored.